The aggression pass keeps scanning every live entry's row even when no pair of opposing owners can remain, most visibly when only one side is left on the field. That is wasted per-tick work. It should skip this work and still produce exactly the same engagements.

Today Aggression walks every index a from 0 to live.count - 1. For each one it calls NextEnemyNear from a + 1 onward, looking for entries within kAttackRange whose owner differs. Each row only looks at later entries. So once every entry from some point to the end has one owner, those rows can never yield a pair, but they are still walked. With a single surviving side, every row is scanned and none can produce anything.

I'll find the last index whose owner differs from the final entry's owner, walking back from the end, and stop the outer loop there. This costs at most one backward pass. A per-row check for a remaining enemy would repeat that cost on every row. When one side is left, lastOther ends at -1 and nothing is scanned. With live.count of zero, the loop guard fails before owner[-1] is ever read, which I need to keep.

Tests should confirm that engagements stay identical across mixed layouts, including a long trailing run with one owner. They should also check that a field with one owner, or an empty one, yields no contacts.